Two copies of the program can be started at the same time on the same database folder, and both then work on it. The second copy should be turned away with a clear error that names the folder, and it should close. The folder should be released when the program ends, so that a later start works.

Separately, Qt's own texts stay in English when the interface is Russian. These include the standard Yes/No buttons of message boxes and the context menus of edit fields. They should follow the interface language, including when the language is switched back to English.

Today the startup code initializes modules (text tree, paths, training common) and creates the windows. Nothing stops a second process from opening the same DBDir. Nothing loads Qt's base translations either, so the standard buttons that ShowMessage produces always say "&Yes" even under the Russian interface. Both fixes belong at startup and finalization. Both also have to be testable from this startup test file, which already uses RecordingMessageBoxes to capture dialogs.

For the database I want a folder lock from the platform ipc layer, ipc::TFolderLock, held for the whole process in a file-scope object. LockDatabaseFolder first creates DBDir with mkpath, then tries the lock on its absolute path. It refuses only when the result is HeldElsewhere. If the folder simply cannot be opened, the database code reports that itself, so I let startup continue rather than give two errors. On refusal it shows an error through ShowMessage, built with SafeFormat from the "mf.msg.db_in_use" text, which has a Russian default. The message carries the native-separator form of DBDir. FinalizeModules unlocks the folder, so an orderly exit frees it.

For Qt's texts, InstallQtTranslations first removes any translator it installed before. It does nothing more for a language other than Russian. For Russian it loads qtbase_ru from QLibraryInfo's translations path. It returns false only if that load fails, which happens on machines without the Qt translations package. It is called at the end of InitializeModules. FinalizeModules removes the translator before FinalizeLanguage. Because the function removes before it installs, calling it again after a language change is enough.

The tests need to pin down several things. With another TFolderLock already holding the folder, LockDatabaseFolder returns false and records exactly one Error box whose text contains the native DBDir. After that holder unlocks, LockDatabaseFolder succeeds, and a third lock then sees HeldElsewhere. After FinalizeModules the folder can be locked again, and no further boxes have appeared. For the translations, a Russian language fixture should make QPlatformTheme's "&Yes" read "&Да". Switching back to English should restore "&Yes", and FinalizeLanguage runs at the end. If the translation files are missing, the test skips unless CI is set to "true"; on CI it fails instead. Elsewhere, a still hard-coded "мс" unit in the signals view and an untranslated sync tab caption get their own language keys.